The test helpers in the settings screen tests, and in several other test files, use short, generic names. In the settings tests, `buttonText` looks like a getter that returns a button's label. In fact it finds the visible button whose text matches and returns that button. Names this generic read poorly, and they are likely to clash once test sources share a scope. The test helpers should have names that say what they do and are distinct across the test suite. Test behaviour should not change at all.

In this settings test file, `buttonText(root, text)` walks `root->findChildren<QAbstractButton *>()` and returns the first button whose `text()` equals the given string and that is visible. The QR test calls it, and so do the clear-cache test and both feedback-send steps. The name reads as "the text of a button", so a line like `QVERIFY(!buttonText(..., "Kopyala"))` looks like a check on a string rather than a check that no such button is present. Other test files have the same problem. `navRow` finds a row by title, `b64` encodes to base64, `Device` is a key-holding fixture, and `kGroup` is a group id.

I could put these helpers in a shared test header. But each file's helper is slightly different, and that would couple the tests for no real gain. Wrapping them in more namespaces would be heavier too. The smallest fix is to rename each helper to a descriptive name that no other test uses. Here that is `buttonWithText`, which says it returns the button that carries that text. The body does not change: it still matches exact text and still skips hidden buttons. The `byTitle` template above it already says "find by title" and can stay as it is.

Every call site in the file has to follow. That means the QR overlay checks for "Kapat" and "Kopyala", the "Temizle" confirm button, and the two "Gönder" clicks in the feedback test. Alongside this, the updates test renames `navRow`, the group-key store test renames `b64` and `Device`, and the E2E flow test renames `kGroup` and drops its own `Q_DECLARE_METATYPE(nlohmann::json)`. That last removal probably means the declaration lives elsewhere or is no longer needed. That is worth checking when I build, so the metatype is still registered wherever `QFETCH` uses json.

No new test is needed, because this is a pure rename. The existing tests are the check. The build must succeed, and every test must pass the same way as before. In particular, the negative "Kopyala" check still has to pass when no address is set.